When a Python caller presses Ctrl-C during a mutating UQL statement, the result is unreliable. A statement that has already committed can still surface as a KeyboardInterrupt after the call, and its created ids are lost. An interrupt that arrives early should cancel the statement with nothing written. Once the statement commits, its affected count and created ids should always reach the caller.

Right now db_uql_mut runs exec::database_uql_mut inside with_db and turns a failed result into raise_runtime. It then builds the dict of affected and created_ids. Nothing in this path looks at pending signals. So a Ctrl-C that lands after the commit's log append is raised by the interpreter once the call returns, and the dict carrying the new ids is dropped. The node and edge writers are getting a SignalScope for exactly this, and a statement should behave like a batch.

I'll open a SignalScope before the call. On failure I call raise_if_stopped first, so an interrupt that stopped the statement shows up as the interrupt and not as a runtime error. On success I call settle_after_commit, and I call it again after the dict is built, because a signal can arrive while the ids list is being made. I probably don't need check_now here, since there is no payload conversion up front. A test should interrupt a mutating statement and check two things: an early interrupt writes nothing, and a late one still returns created_ids with no KeyboardInterrupt.